The overlap check in FindOverlaps tests each element at its centroid and at a point pulled toward every corner. It queries the direction grid once per point, so every sample re-reads the same cell members and re-tests the same boxes. This makes overlap detection on large meshes slower than it needs to be. The samples of one element should be checked together, and the results must stay exactly the same.

Today FindOverlaps loops over the samples, the centroid first and then one point pulled by kSamplePull toward each corner. For each point it calls grid.AnyAt(p, last, ...) and stops at the first other shape whose Inside test holds. The samples of one element are close together and mostly fall in the same few cells. Each call still walks the group list, the large pieces and the cell members again, and then checks every box per point. I am replacing the single-point cached query with AnyAtEach. It takes a set of points, reads each cell's members once, and rejects a member against the box around all the points before testing it against each point. At the call site I build the centroid plus up to eight pulled corners in a fixed array of 1 + 8. That is sized for hexahedra, and CornerCount presumably never exceeds eight; I should confirm that. The visitor now gets the sample index, so Inside can be evaluated at samples[sample].

Behaviour must not change. Each sample must be offered exactly the pieces it would get when asked alone, with no duplicates, and the search must stop at the first piece taken. The grid tests should check that alone and together give the same offer sets, both with one thread and with several, and that the offers made before the taken piece are the same as when nothing is taken. Other callers of the old cached AnyAt also need updating.